On the classic main screen, tab 1 (the image tab) has its controls laid out in the form, but none of them do anything. Users cannot load a picture, see a preview, pick a copy count or print from that tab. Wire the tab up. It should load a picture, or a page of a PDF or TIFF, from the printer's storage or a USB stick through the file explorer. It should preview that picture, let the user clear it, take a copy count of 1 to 100 from +/- buttons or the number pad, and print the picture as one page with that many copies.

Today the header declares only the connection status, firmware line, ink level and the maintenance and menu slots. The header comment says plainly that the image, margin, quality, media and system tabs have no actions bound. The buttons BtnLoadImage, BtnDeleteImg, BtnPrint, IncCopy and DecCopy, and the prtCopies field, exist in the form with nothing behind them. I want the tab's behaviour in a separate source file so this header stays a declaration hub. The header therefore gains the picture state: a loaded flag, the QImage kept as RGB888, its path, and a uint16_t copy count starting at 1. It also gains the on_..._clicked slots that auto-connect by name, a slot that opens the number pad, and private helpers. InitImageTab connects the line edit's clicked signal and resets the state, and the constructor calls it. ShowLoadedImage scales the preview, and ReadCopiesField parses the field.

File reading goes through a shared picture-file helper rather than being written inline. PDF and TIFF pages need the page chooser, and the demo menu's editor already deals with the same inputs. on_BtnEditImg_clicked is public because no form button opens it. Other code can then reach the label editor. Because an edited PDF page cannot be written back as a PDF, the editor's save name has to turn ".pdf" into ".png".

On edge cases, a file that yields no picture should leave the previous one in place. The copies field needs care. The count is 16 bits, so typed text must be parsed as a whole number and clamped to 1..100 before narrowing. Otherwise "0" or "65535" could reach the print server as the copy count. Tests should pin down that clamping, that +/- stop at the bounds, that ".pdf" saves as ".png", and that Print with nothing loaded shows the empty-image message and does not send a job.